When an item's stored parent event no longer exists, the edit dialog still offers it in the parent list under a made-up "(event N)" label, as if it were a real choice. A dangling parent should not be offered. Also, if "has parent" is ticked but nothing is picked in the list, pressing OK should keep the parent already stored instead of overwriting it. An event that exists but has an empty name should still be offered.

Today FillFromRow takes the name of the stored ParentID from TtlEvent::EventNameByID over tblEventLookup. When that name comes back empty it puts in "(event %1)" and hands the result to TParentEventModel as the current entry. An empty name can mean the event is gone or that it exists with a blank name, so both cases get the same made-up entry, and a deleted parent shows up as selectable. I plan to ask ffDB directly with SELECT Name FROM Event WHERE ID = ?1 and fill current only when Step() returns a row. That gives an existence test rather than guessing from an empty string, and a real event with a blank name keeps its true, empty name. With no current entry, RowOf(parentID) probably finds nothing, so cmbParent probably ends up with no selection. I need to check what RowOf returns for an unknown ID.

That no-selection state reaches Save. The current code calls m_parents->IdAt(cmbParent->currentIndex()) whenever the box is ticked, even when the index is negative. I will split this into three cases. Unticked clears ParentID to 0. Ticked with a valid index takes IdAt. Ticked with index below zero leaves changes.ParentID unset, and I still need to confirm that an unset field means "unchanged" in that struct. Tests should cover a dangling parent that is not listed, OK leaving the stored ID alone, and an existing parent with an empty name that is still selected.